In the debug window, the memo that shows the selected station's request and time-out tables (mFM) does not line up. Every entry is followed by a tab, and the memo uses its default tab stops, so a wide value such as "123456" or "-1013" pushes the rest of its row into the next column. The entries then no longer sit under their headings. The memo should show every entry in the same column as its heading, whatever values appear. Columns should be wide enough that even the widest entry does not reach the next one, so the tables stay readable while the values change.

Today Timer1Timer builds the texts with RefreshTexts and puts t.Fm into mFM with setPlainText. It never touches the document's text option, so Qt's default tab stops apply. Each row of the FM memo is an 8-character label followed by entries that each end in a tab. Row 0 carries the request-class headings and rows 1 to 3 carry their values. Row 5 carries the six time-out types and rows 6 and 7 carry their counts and times. When an entry runs past the next default stop, the tab jumps to the stop after it, and the whole rest of that row shifts one column to the right.

The fix is to give the document tab stops computed from what is actually shown. The first column starts right after the widest label. After that, every column is as wide as the widest entry plus the width of two blanks, which leaves a gap even after "123456". I want that calculation in debug_texts as a pure function that takes the rows and a width callback. That way it can be tested without a widget, and the window passes a QFontMetricsF-based measure of mFM's font. The label length needs a name both sides share, so I'll expose a constant for the 8 characters. One alternative is to pad every entry with spaces to a fixed width. That only holds in a monospaced font and would change the texts that other tests compare. Fixed pixel stops are the other option, but they break as soon as a value grows.

As for edge cases: the empty row between the two tables is shorter than the label, so the function must skip it. A row's trailing tab must not count as an extra entry, and the loop has to stop at the row end rather than after the last tab. The number of stops is the largest entry count of any row. Setting the default text option on every tick would relayout for nothing, so I only set it when the tab array differs from the current one. It has to be set before setPlainText.

One uniform column width for both tables is simpler than a separate width per table. It keeps the heading row and its value rows on the same stops, because all of them use the same array.

The test belongs in the window tests, driven by a source with entries of every width. That source has one station whose time-outs include 123456 and -1013 and whose request flags mix TRUE and FALSE. After show(), I force the layout of each block and read, with cursorToX, where each entry starts: right after the label, and after every tab that is not the last character. I first check row 1's text exactly as "bDoneRd TRUE \tTRUE \tFALSE\t", so the test knows what it is measuring. The heading rows must have 3 and 6 starts. Rows 1 to 3 must match row 0, and rows 6 and 7 must match row 5, each within half a pixel. Each time-out column but the last also has to be wider than the advance of "123456".

That test needs the tabs-and-label structure of the rows to stay fixed. If FmLines ever changes its layout, the constant and this test have to move with it.